The header comment describing this window's data flow is hard to follow. It breaks lines mid-phrase, for example "aktualisiere (the main window's" followed by "layout switch, this". It also runs "with the number shown in the main window" into the list of triggers as if it were one more trigger. The comment on `zeilen` is also worded unclearly. Both comments should read cleanly so maintainers can trust them.

The file opens with a long data-flow comment. Its first entries are wrapped badly: "this" sits alone at the end of a line, and the parenthetical after `oeffne` lumps "F3, context menu" together with "with the number shown in the main window". The last item is really what `oeffne` carries, not a way of opening. I plan to separate it with a semicolon and re-flow the sentences through `aktualisiere`, `liesNeu`, `listenQuelle`, `listenLayout` and the `Listenleser` worker. Wording stays as it is apart from dropping "with", and the order of steps stays the same. Nothing executable changes. The chain that starts with `leseAlarmliste` stays on one longer line, and the text after it is left untouched.

The comment on `zeilen(const QList<int>& rows)` says the returned rows follow the order of the given table rows. It adds "all shown when none are given" as a parenthetical. I want to rephrase it as "in that order; every row shown". Before settling on this, I still need to check the implementation of `zeilen` and its callers to see what an empty `rows` list actually yields. The new phrasing must not promise something the code does not do, and I should not silently drop a guarantee the callers rely on. `alleZeilen` remains the explicit way to get every row. Since this is comment-only, no test changes. If `zeilen` already has tests, they should still cover the empty-list case so that whatever behaviour the comment names stays fixed.